On a table without a key, a grouped write (such as "Remove All Spaces in Selected Field") builds a chunk table on the server to find and count each row. It should still work when the rows are too wide for that chunk table to fit in the server's memory. The chunk table should go to disk in that case. Every row, twins included, should be written once and recorded in the audit, and an undo should restore both the changed field and the wide untouched column.

Right now makeKeyless creates one InnoDB temporary chunk table with LONGBLOB copies of the identity fields. keylessCount then fills it, and a SELECT with GROUP BY c.n ... FOR UPDATE counts how often each chunk row matches. I want the chunk table to be in memory when it fits, because a row is found fastest there. For that I record each column's capacity from the field lengths (0 means no limit), and I read the heap size together with max_allowed_packet. keylessFitsInMemory can then judge the listed rows (one per set of twins) before keylessCount picks the form. A wide TEXT value probably can't be held in memory, so that case falls back to disk. The count query drops GROUP BY and returns one c.n per matching row. writeKeyless reads the result with mysql_use_result, tallies hits per first row, and checks mysql_errno after fetching. The entries are kept in a TellingAhead, so a chunk that fails settles them as not written.

The test uses a TEXT column with two identical 5000-character rows. That makes them twins and too wide for memory. It must show no dialog messages, the spaces removed from the three rows that have them, three audited writes, and after undo both the original values and the intact wide values.